Positive windows for cascade training are always square, taken from the box's longer side. With a non-square detector window (say 20x28), the labelled objects get stretched when they are resampled, so the detector learns distorted shapes. Positives should keep the detector window's proportions.

Right now square_window centres a square on the labelled box, with side equal to the longer of width and height times margin. Trainer::load_positives resamples that square into a W x H window, and the background avoid list uses the same square. When window_width differs from window_height, the content gets squashed. I'll replace it with object_window(box, aspect, margin), where aspect is width over height. It widens w up to h * aspect if the box is too narrow, otherwise sets h to w / aspect, then applies margin to both. The result is the smallest window-shaped rectangle that holds the box.

With aspect 1 this gives the old square. The jitter in load_positives also has to scale width and height separately instead of using one side. The trainer needs an aspect() helper. The avoid boxes in load_backgrounds must use the same shape. Tests should cover tall and wide boxes, an exact fit, a narrower aspect, a square box in a tall window, and a margin above 1.